The image report doesn't cover the exception directory yet, so runtime function tables and their unwind data in PE images go undescribed. I want it listed as a report with the key "exceptions" and the title "Exception Directory", alongside the other directory reports.

ImageReports() returns a fixed span of ImageReport entries. Each entry has a key, a display title and a describe function. Load config, base relocations, delay imports, certificates, rich header and overlay are each registered this way, but the exception directory is not. The data has to be read and described somewhere, so I'm putting a DescribeExceptions function behind a header under directories/exceptions. Here I include that header and register the entry. Routing it through this table keeps every report reachable by the same key lookup and title rendering, with no special case. I'm placing it after delay imports and before certificates, which probably follows data directory order, since index 3 comes before the security directory.

The describer itself still needs a look. The test builder gains X64FunctionTable, Arm64FunctionTable (both writing directory 3) and X64UnwindInfo, so tests should pin down three things. First, x64 runtime functions of 12 bytes each and ARM64 entries of 8 bytes each are both described. Second, unwind info with handler flags or the chained flag parses correctly. Third, the report is selectable by the key "exceptions".